The style dialog refuses to save a font-based style and warns that there is no valid pieces file, even though such a style draws its men itself and needs no bitmap. The two new colour swatches for font styles also need to open a colour picker when clicked. Font styles should save normally, and bitmap styles should still demand a pieces file.

Right now SaveStyle aborts with the "There's no a valid pieces file!" warning whenever style.PIECESFILE is empty. That assumption only holds for bitmap styles. A font style renders the men from a font, so its pieces file is legitimately empty, and the check blocks it from ever being saved. I'll keep the guard and narrow it with !style.IsFontStyle(), so a bitmap style with no pieces file is still rejected. I'll also add a short comment there explaining why. I'd rather not drop the check entirely, because that would let broken bitmap styles through. I'm assuming IsFontStyle reflects the current form state, which still needs a check.

The header gains font controls, including Picture5 and Picture6 colour boxes. ConnectControls loops over the ColorBox widgets to wire clicked to PickBoxColor, so I'll add both boxes to that list. The other new controls and ShowFontStyleState probably get wired up elsewhere. A test should confirm that a font style with an empty PIECESFILE saves without the warning, that a bitmap style with an empty PIECESFILE still warns, and that clicking Picture5 or Picture6 opens the picker.